The particle test suites pin down internal details that are not part of what the particle system promises. They check how fractional emission carries between updates, the exact face, spread and speed ranges of newly spawned box particles under a fixed seed, stored defaults on box emitters such as the emission figure, scale and spread, and similar incidental behaviour elsewhere. These checks will fail on harmless internal changes. The suites should keep covering the observable contract (capacity, bounds, lifetime, positioning, error codes) and stop asserting these incidental details.

Right now the box system tests do more than check emission against rate and capacity. After a zero-rate update leaves the accumulator and live count unchanged, one test builds a second system at 100 a second, runs nine updates of 0.003, and expects exactly two live particles. That ties the suite to one rounding and carry scheme. A separate test seeds the random generator with 4, emits 200 particles, and checks each one: y equals 2.0, x and z within 1.0, vertical velocity between -4.5 and -1.5, horizontal velocity within 1.2, and size 0.08. It also checks the rising variant starting at -2.0. The box emitter scene test goes on to read emission 4000, scale[1], spreadX and startHeight straight off the emitter.

These are constants and tuning choices, not behaviour a caller depends on. Because the spawn test depends on a seeded std::rand, it also depends on the standard library's generator and on how many random draws each particle takes. If spawning gets retuned, or the box geometry moves into the placement scale, these assertions break even though nothing visible to users has regressed. I would rather drop them than loosen the numbers, because any looser bound would still freeze an arbitrary choice.

The behaviour I keep is the part worth guarding. That covers the zero-rate update, filling the array with the most negative int, emitting nothing for 0, particles dying at the floor and not at the box bottom, the box emitter starting with 10 live and kind kBoxEmitter, and the emitter's y position coming out at 7.0, which is y minus a quarter of the height. The steady-state check below capacity also stays.

The same trimming applies in the other particle test files, which should change along with this one. The sweep drops an unknown ghost mode leaving blend states unset, the visible byte of exactly 1, LerpColour, the exact record reuse from the free list, NextBatchStart on an exact multiple, rotation round-trips, and several setter echoes. In each case I keep a weaker check of the contract where one exists, for example that a dead record waits on the free list. I need to make sure every fixture and helper those tests used is still referenced elsewhere, or else trim it too, so nothing is left unused.